The FLTK accessibility layer keeps its own copy of what assistive technology was last told about each form. It compares each window against that copy after every event and works out unload events by itself. Queued presses are held as raw control pointers. Every back end would have to repeat this bookkeeping. The runtime should decide what changed and when to tell it. A press should still resolve correctly even when an earlier press has closed the control's window.

Right now Accessibility keeps a map told_ from form pointer to AccessibleWindow. When updates_pushed runs, it describes every window, diffs each one against told_ with events_between, and sends any changes to the module. form_unloaded builds the unload events from that copy. presses_ holds const Control pointers, and run_presses checks each one against the forms that are still loaded. This is change detection that belongs in the runtime. I'll move it into the forms layer, which already knows when an event ends and when a form unloads. Runtime::flush and unload/end will pass the back end an AccessibleUpdate carrying the form, before, now (null once the window is gone) and the events. The interface method becomes accessible_update.

On the FLTK side, form_loaded only records the runtime and starts. start calls runtime_->assistive_technology_asked(), so the runtime tells the module about every window at that point if every change so far has been pushed, and otherwise once the event is over. update forwards either window or unloaded. Presses become ObjectIds that are resolved through the runtime, because an earlier press may close the form before a later one runs. form_unloaded and told_ go away. Tests should pin a few things: a single keystroke is reported once with all of its changes; nothing is reported before the technology asks; the first report has no before and no events; an unload is reported with now null.